The battle game's player-creation hook returns null for every slot, so no battle players are ever created and a fight has no participants. Each player index should instead get a working battle player for this game, so battles can be set up and played.

Right now `Ferrowyn_Battle_Game::create_player` ignores its int argument and returns nullptr. Whatever in the engine calls this hook gets nothing back for every slot, which is probably why battles come up empty or fall through to null handling. The engine asks the game for a `velk::Battle_Player*` per index, so the natural fix is to build the game's own player type there, passing the index through so each player knows its slot.

I'm keeping the hook's shape and returning a newly allocated `Ferrowyn_Battle_Player` that derives from `velk::Battle_Player`, declared in the party member header, which this file now has to include. That class, its index constructor and its derivation still need a look if they aren't in place. Since ownership moves to the caller, I need to confirm the engine deletes the returned players. A test should check that each index gives a distinct non-null player carrying that index.